The plug-in format tests have grown more verbose than their coverage needs. One parameterized test does nothing but build a fresh player and check that every parameter sits at its default. The state round-trip test already builds that same fresh player and walks every parameter, so the separate test only adds setup. The VST2 pin-flag check also declares a whole enum just to name three bit values. I want the default-value check kept, but folded into the round-trip test, and the flag constants written more compactly. Coverage must stay the same.

At present, HasItsParametersAtTheirDefaults builds a player for each format and checks value(id) against ParameterDefaultValues[id] for every id below NumParameters. StateRoundTripsWithHostNaNsRefusedAndInfinitiesClamped then builds another fresh source player and loops over the same ids to set each one to (id + 1) / 23. The first test is a strict subset of the work the second already does. If I check each parameter's default inside the existing loop before calling setValue, I get the same assertion, with the ParameterNames[id] message still attached, and one less player construction per format. The check has to come before setValue, or it would read back the value it just wrote. Because the round-trip test now covers more, I rename it to StartsAtTheDefaultsAndRoundTripsStateWithHostNaNsRefusedAndInfinitiesClamped so a failure report still says what broke.

I use EXPECT rather than ASSERT, as the old test did. That way a single wrong default does not stop the round-trip checks from running. Keeping it as a separate test would isolate the failure a little better, but the message already names the parameter, so merging loses little.

In the Vst2 identity test, the anonymous enum pinIsActive/pinIsStereo/pinUseSpeaker only feeds the pinFlags table. Three constexpr ints named active, stereo and speaker, with the same values 1, 2 and 4, read just as clearly in less space. The comment above already explains that these are the interface's values, which fst names but sets to 0.

The host code changes in the same spirit. state() builds its vector from a length that falls to zero when there is no chunk. hostCallback keeps only the version answer and the edit recording, and answers 0 to everything else. The tests rely on that, so it is worth confirming the harness still sets up sample rate and block size without the host answering those opcodes.